The WMF player has bare magic numbers where named GDI and format constants belong. The minimum header size is written as 18, the pattern brush style as 3, the region-copy mode as 5, and the ExtTextOut option mask as 6. It also repeats, inline, the test for whether a DIB is stored bottom-up. The same numbers and logic also appear in the EMF code and the metafile loader, so any fix to one copy can miss the others. Make the WMF player use the project's shared, named definitions for these values and for the DIB orientation check, with no change in behaviour.

The WMF player's Run gives up when the buffer is shorter than 18 bytes. The blit path finds bottom-up orientation by ruling out that the DIB header size at dib_at is at least 16 and that the 32-bit height at dib_at + 8 is negative. META_DIBCREATEPATTERNBRUSH sets Brush.Style to 3. META_SELECTCLIPREGION calls SelectClipRects(nullptr, 5). META_EXTTEXTOUT tests options & 6, and the comment spells that out as ETO_OPAQUE or ETO_CLIPPED. Every one of these numbers is correct but unnamed. The metafile loader uses the same 18, and the EMF bitmap records have to make the same orientation decision, so the values are really shared knowledge that now lives in several places.

The records header now includes a GDI constants header and carries DibBottomUp(r, bmi_at). That function tests the header size against kSignedHeightHeaderMin and checks for a negative height at offset 8. I'll call it in place of the inline expression. The dib_at offset I pass points at the information header, which is what the helper expects. I'll include the DIB header as well, which is probably where DecodeDib is declared. The rest is constant swaps: kWmfHeaderSize for 18, kBsPattern for 3, kRgnCopy for 5, and kEtoOpaque | kEtoClipped for 6. I'm assuming those names come from the constants header. I still need to confirm their values are exactly 18, 3, 5, 2 and 4, and that kSignedHeightHeaderMin is 16; otherwise the behaviour changes quietly.

I could also replace the other literal offsets, such as the header word at 2, the object count at 10, and the ExtTextOut `at = 14`. I'm leaving those alone. They are field positions inside a single record, not values shared across files, and naming each one adds noise without removing any duplication.

Because the intent is no behaviour change, the existing playback tests should pass untouched. A test should pin down the boundaries. A WMF of 17 bytes should draw nothing, and one of 18 should proceed. A top-down DIB through META_STRETCHDIB should keep its source Y, while a bottom-up one should flip it. ExtTextOut with only the opaque bit or only the clipped bit should still read the rectangle.